When group totals are taken from a pass, each computation's phase row is looked up again by its id through the phase source's index or query, once per computation. In most cases that id is the computation's own row's id and no other row shares it, so the lookup only finds the row we already know. With millions of phase rows this repeated hashing and lookup is wasted work. When the answer is certain without a lookup, group totals should use the known row directly. The results must stay exactly as they are now.

Today `GroupTotals::FromPass` works out the phase row once per computation when its memo is unknown. It calls `OrderPhaseById` or `CyclePhaseById` with `phase.id`, inside a try that returns false on failure. After the source has prefetched, the by-id lookup probably goes through `Answer`. That builds a key from the id, calls `Find` on the index, and builds a `PhaseRow` from the bulk table when exactly one row matched. When several matched, it falls back to `FirstRow(sql())`. The pass already records which table and row each computation came from (`SameRow` compares against it). So in the common case we look up a row whose identity we already hold.

The certainty I need is that this id belongs to that row and to no other row. Otherwise the lookup would give `kSeveral` and go to the query, and skipping it could change the result. `KeyIndex::Add` currently overwrites the held row with `kSeveral` on a repeated key and says nothing, so Prefetch cannot tell which rows share an id. I will make `Add` return the row the key held before, or nullopt when the key is new. The returned value is `kSeveral` when the key was already shared. In Prefetch, a small helper then marks the current row as shared. It also marks the earlier row, but only when `before >= 0`, because `kSeveral` is not a row. Any third or later row is marked because `Add` returns something for it too. Per-row `std::vector<bool>` flags for orders and cycles are cleared at the start of Prefetch and sized to the row counts. The order loop indexes the id before its quantity `continue`, so every row is flagged correctly.

I considered other approaches. A per-id memo in group totals would still hash every distinct id. Calling `Find` and comparing against the origin row would still build and hash the key string. The flag vector costs one bit per row and makes the check constant time with no string work.

`KnownRowById` must only answer when the lookup would certainly answer the same row. It returns nullopt in these cases: the source has not prefetched; the id is null, empty or not numeric; the table is not the bulk table of that kind; the row is past the flags or is flagged shared; or the id column (`PD2A_IDFASE` / `PD48_IDCICLO`, whose positions I record at the end of Prefetch) is missing. It then reads the row's own id and requires that `CompareNumbers` says it equals `phase.id`. The index keys come from `NumberPart`, so equal numbers should mean equal keys; that equivalence is worth double-checking. When everything holds, it builds the row the same way `Answer` does. I move that construction into a shared `BulkRow` so both paths produce identical rows. It passes `zero_lot` as false, which I still need to confirm is what the by-id lookups use. Whenever it returns nullopt, the caller falls back to the existing lookup, so behaviour is unchanged there.

Group totals needs the origin row of a computation, so `PassTimes` gets a `RowOf(times)` accessor. It returns a null table for a number never noted, and that fails the table check.

Tests should cover several things. `Add` returns nullopt for a new key, the first row on a repeat, and `kSeveral` on a third. After Prefetch, a unique id gives a row equal to what `OrderPhaseById`/`CyclePhaseById` returns. Two or three rows sharing an id all give nullopt. A row from a non-bulk table, a non-numeric or null id, a mismatched id, and a call before Prefetch all give nullopt. Group totals must come out identical with and without the shortcut.